An edit control's text limit applies to text the program sets as well as to text the user types. Call SetLimitText(5), then SetText with a longer string, and GetText returns only the first five characters. In Windows the limit restricts typing only, and programmatically set text may be longer. Ported code depends on that. A form field can hold a long initial or stored value while still capping what the user enters. Both single-line and multi-line edits should keep the full programmatic text and still cut typed input at the limit.

Today the multi-line edit enforces the limit in its textChanged handler. Whenever the plain text is longer than n.limit and n.limit is positive, it cuts everything past n.limit. That handler also fires for setPlainText calls coming from SetText, so program text gets truncated too. The single-line edit hands the limit straight to QLineEdit::setMaxLength, and SetLimitText does the same. QLineEdit truncates setText input to maxLength, so SetText loses the tail there as well.

For the multi-line case I will record the length of the last program-set text in the Native struct as longest_set. The handler will trim to the larger of limit and longest_set, and it will skip trimming while n.quiet is set, since SetText probably runs under a quiet scope. The reason for keeping longest_set at all, rather than relying on quiet alone, is what happens afterwards. If the program sets a 16-character string and the user types one more character, cutting back to the limit would wipe out program text. Trimming to longest_set keeps that text and rejects only the extra input. Clearing the field with SetText("") resets longest_set to 0, so the limit applies in full again.

QLineEdit offers no hook to get between setText and its maxLength, so SetText raises maxLength to the larger of the limit and the new text's length before it calls setText. The textChanged handler then lowers maxLength back to n.limit once the text is no longer longer than n.limit. A user deleting below the limit therefore cannot type back up to the old length. SetLimitText must also avoid cutting text already in the control. It will set maxLength to the larger of the new limit and the current text length. SetLimitText maps 0 to 0x7FFFFFFE, and max() leaves that value unchanged. The header comment should say the limit covers typed text only.

The existing multi-line test checks the limit by typing into an empty field. I will replace it with a test that loops over both ES_AUTOHSCROLL and ES_MULTILINE. For each style it sets limit 5, sets "longer than five" and expects that exact text back. It then clears the field, focuses it, injects "abcdefg" and expects "abcde". This fixes both halves: program text is whole, and typing is still capped.